When the stock pile is redrawn in the pairing game, the area cleared beforehand is too small. A full pack's layered cards reach farther left than that area covers, so stale card pixels are left behind at the stock's edge. The refresh should cover the whole pile.

DrawStockArea restores the background over a rectangle running from kStockX and kStockY minus a single square margin of 12 out to the card's right and bottom edges. It then calls DrawStock, which layers the pack up and to the left. A full pack stands ten layers high, and its top card sits 20 pixels left of and 10 above the base. So 12 pixels is more than the pile needs vertically but not enough horizontally. When the pile shrinks, the leftmost columns of the old layers are never cleared. The comment in the Monte Carlo game says the refresh area is inclusive, so I will count one extra pixel past the vertical offset and two past the horizontal one.

I am splitting the margin into separate X and Y values: 22 across and 11 down. One larger square margin would also work, but it would restore more background above the pile than it needs. The Monte Carlo game has the same constant and the same drawing routine, so it gets the same fix. A test should deal down from a full pack and check that no pixels remain left of the stock base.